The soak run's first process figures are taken too late and can be taken while faults are already running. Faults start at a fixed 8 s, but the warm-up lasts at least 15 s or a tenth of the run. Writes also stop shortly after the fault window. The first figures should describe a line that is running normally, and writes should continue through the quiet tail.

At present Soak::Run starts faults at a hard-coded FaultsFromMs of 8000. warmUntil is max(15.0, 0.1 * total). The first sample is taken only once Elapsed() passes warmUntil, so for any run the baseline lands after faults have begun. The host loop also ends at faultsUntil + 5. Writes therefore stop well before the end of a long run, and the quiet stretch after the faults gets no write traffic.

I define a single warm-up length of 10 seconds. Faults start 2 seconds after it ends, and warmUntil uses the same value, so the sample always comes before the first fault. The sample can also be taken earlier, once readoutsFinished_ reaches o_.Stations, because the warm-up exists only so that every history image exists before the first figures. The loop now runs to max(faultsUntil + 5, total - 10). A short run keeps the old bound, and a long one keeps writing until 10 seconds before the end. A check should pin that first_ is taken before FaultsFromMs. It should also show that writes continue past faultsUntil + 5 when total is large.